The plan-document tests are more scattered and more brittle than they need to be. The check that a controller switch modifies a new plan has its own small test with its own session, though it belongs in the story of how the caption and the modified state of a plan change over a session. The test where Yes saves a new plan before opening another one also spells out the save dialog's exact filter text twice, so a change to that wording breaks a test about something else. I want these folded together and loosened, with no loss of behaviour under test.

At present, PlanCaption.NamesTheFileAndStarsAModifiedPlan follows one plan through its caption and modified flag. Next to it, PlanCaption.ControllerSwitchModifiesANewPlan starts a separate session on controller 6. It answers Yes, clicks mnuController[6] and expects the plan to stay unmodified, because the same controller set up afresh is the same plan. It then answers Yes again, clicks mnuController[3] and expects the plan to be modified. I plan to move that sequence into the caption test, just after the point where the plan is shown unmodified and before "add 5 4". Both answers go into s.host.answers at once, as {Yes, Yes}. That moment is the natural place: the plan is known to be clean, and the following "add 5 4" already expects a modified plan, so the switch fits the narrative. I still need to confirm that this session runs on controller 6, because the first click only tests "afresh" if it does.

The edge case is the messages the switch leaves behind. The caption test later expects s.take() to return nothing, so I drain the queue right after the switches. I also need to check that switching to controller 3 does not upset the later steps, mainly the saved file matching planNow and the captions. I expect both to hold, since the plan is new either way.

In PlanQuestion.YesForANewPlanSavesItFirst, the point is that a new plan is saved before the open dialog appears. Counting two save dialogs pins that, along with the saved path and the clean state. The filter string is probably checked in a save-specific test, which needs a look so that the wording stays covered somewhere. The same tidy-up is going through the other test files at the same time.